Export and saving a result file currently depend on the search dialog's port interface only so they can pop up a message box. That ties plain file work to the UI and makes tests drive a fake port just to read a message. Instead, both operations should report back what the user must be told, so the caller decides how to show it. Also, the loop that walks a register index is written out twice, once for export and once for search. It should exist once, so the two cannot drift apart.

Today export_register and search_records each build their own key buffer sized KVL_MAX_KEY_LENGTH. Each notes ERR_FILE_NOT_OPEN when the index or data file is closed, otherwise calls KvlIx4GetEqualOrGreater, then loops on KvlIx4GetNext while the set's last result is ERR_NONE. The only differences are the index, the starting key, the work on each record and the stop condition. Search in Date order seeds the key from the From date and breaks once a date passes To. Export starts from an empty key and also stops on a file write error. I'll move that into one walk that takes the set, the index, a starting key, and a per-record callback that returns whether to go on, and returns the result the walk ended with. is_end_of_walk belongs beside it, not in the search header. SearchResult::stopped_by_error still uses it, so search.cc needs the new include. The From date was copied into a fixed buffer, so the walk has to keep that bound for long keys.

For export, the callback writes the line, counts it, and returns whether the file is still clean. The old loop checked write_error before each record, so checking after each write stops at the same point. I'm assuming the walk hands back the last engine result, which stays ERR_NONE when the callback stops, so walk_error is still set only for a real engine error.

The port overload of export_register goes away, and write_export_file returns its status together with the notice. With no port left, SearchDialog's former overrides become plain members. Every caller of the removed overload and of write_export_file still needs a look so the dialog shows the notice itself. The export test should compare export_notice text and caption per case, and a Date-order search should still start at From and end after To.